When I split a file by its chapters and then use Clip on one of the parts to set a new Begin Time, the part's end jumps to the end of the whole file. That part then overlaps every part after it, so the split is spoiled. Setting the begin of a part should leave the part's own end exactly as it was, down to the millisecond.

OnClip opens a CClipDialog for each selected row, and OK writes the dialog's begin and end back into that row. The dialog probably works against the file's full length. So when OnSetBegin moves the begin, the end it hands back seems to fall back to the file's end instead of the end the row already had. That is harmless for a whole-file row but wrong for a part from SplitSelectedRowByChapters. I want the dialog, or the code that writes the result back, to keep the row's own end whenever only the begin changes.

I also want the exact Rows()[i].endMs kept, not a value read back from the cell. The cell shows whole seconds: a part ending at 4500 ms shows "00:00:04", so a round-trip through the text would lose half a second and leave a gap before the next part. Whether the row carries its end into the dialog or the writer restores it, the source has to be the row's millisecond value.

For the test I split chapters3.mkv into three rows, select the middle one and move the slider. After Set Begin and OK, the begin cell should read 00:00:03, the end cell 00:00:04, and endMs should still be 4500. The test calls SplitSelectedRowByChapters directly, so it and SplitSelectedRowAtTimes need to become public alongside OnClip.